The vorsa note renderer's render request keeps its arguments and texts as Qt strings, so the renderer program still needs Qt just to read its command line. The request should hold plain UTF-8 standard strings instead, with the same argument parsing, defaults and null-output check.

Today RenderRequest::fromArguments takes a QStringList. It keeps input, output, note, flags and pitch as QString, trims with trimmed(), reads numbers through Vb::Val, joins the non-empty pitch arguments with a blank, and tests for "nul" with a case-insensitive compare. The main program converts argv with fromLocal8Bit and prints messages with toLocal8Bit. Every one of these but Vb::Val is a Qt call. I want the arguments to be std::vector<std::string> and the fields std::string, documented as UTF-8, with main passing argv straight through. The numeric defaults stay the same, and an empty or blank argument still counts as missing.

Trimming and number reading move to the lean Numbers helpers. The pitch join becomes a loop that puts a blank only between non-empty parts. For outputIsNull I OR each byte with 0x20 and require exactly three characters after trimming, so NUL, nul and " Nul " all match. Tests that build the request from Qt lists need a u8 conversion. The tests should check every caller's argument form, the pitch join, and the letter cases of "nul".